When two Quorvane windows show the same mail store, neither one says so. A user can then work on a store that another window already has open without knowing it. When a store opens that another of our windows already shows, the status bar and the log should say so.

Today build_folder_tree fills the tree from root_accounts, clears the status bar and stops there. Nothing marks a store as being shown, so a second window has no way to tell that one is already open on it. I will give Tform_main a window_presence member and add a helper, called right after the tree is built, that collects each account's directory. The helper asks the presence object to hold them. When hold reports that another window got there first, it logs the notice and puts it in the status bar. closeEvent releases the hold so the mark does not outlive the window. The notice text lives as a constant in the class so the log and the status bar stay identical.

Holding probably leaves a file in the store directory. directory_size must then skip that file, along with store_lock's file, or folder sizes will count our own marks as mail. The select end-to-end test lists the local store and now has to expect the presence file beside Inbox. A test should also pin that a second window on the same store shows the notice and a first window does not.